The host interface that radio jobs call still uses the terse names SetConvert and SoftDisplay. They hide what each call does. The wanted outcome is names that say it plainly: tables converted into the image, and the image shown in the grid. The behaviour must stay the same, so readers of the read and write flow need not look up the comments.

RadioJob::convertForWrite calls host_.SetConvert() before it opens the image file. RadioJob::applyRead calls host_.SoftDisplay() after it swaps in the fresh image, and on failure it restores the previous image and stores it. Both calls go through the CommunHost interface, whose comments already explain what each one does. The names themselves say nothing about the data flow, so I am renaming them to convertTablesToImage and showImageInGrid. This is a rename, apart from Program's constructor, which now connects to Document::markedModified instead of setting document_.onModified. The return values and the failure paths in RadioJob stay as they are.

A rename ripples through the whole chain. The pure virtuals in CommunHost, the JobHost overrides and forwarders, and Program's own methods all change. So do Program's call sites in openDataFile and SaveDatFile, and the test fixture's Host. The fixture records the convert step as an event string, so that string changes too, and the tests that check the event order and the absence of the convert step must use the new name. I keep a note in Program's header that points to the old description names. The existing job tests should then pass unchanged apart from those strings.